The font-name check and the button-field check each carry their own copy of the "The <field> cannot contain <what>." logic, including the control-character test. Messages and rules should live in one place so they can't drift apart as more fields get validated.

Right now UnstorableFontNameMessage and UnstorableFieldMessage each build the same "The %1 cannot contain %2." text with an identical lambda. Each walks the text looking for QChar::Other_Control before its own field-specific tests. Those are a comma for font names, and for button fields "||", a trailing pipe, and a question mark when fileLocation is set. The duplication is the whole problem. Any wording change or new field means copying it again. I'll put one helper next to IndexOfValue in the text helpers header. It takes the field name, the text and a list of {Applies, What} refusals, returns the first message that applies, and returns an empty QString otherwise.

I'm using an initializer_list of pre-evaluated booleans instead of predicates. The conditions are cheap, and this keeps the call sites readable. Order matters. Control characters must still win over everything, and the remaining refusals keep the same order as the current code. Both callers and their includes need updating. Tests should pin down exact messages and precedence, for example text holding both a newline and "||", the empty-list case, and the question mark only mattering when fileLocation is true.